How the model reader names a package that sits inside two packages, without a cycle, is not pinned down. It should take the name of the first container the breadth-first walk reaches it from, get that name only once, and pass it on to its own sub-packages. The order of the arc lines in the file must not change the result, so graphs read the same way every time.

The reader already qualifies packages once along the containment tree, and an existing test covers that for a plain tree. A package with two containers is the open case. It could take a name from each parent in turn and come out as "b.c" or as a doubled prefix. Or its name could depend on which of its two containment arcs comes first in the file. What I want is the walk's rule: breadth-first from the root, containers in the order the walk visits them, and the package named by whichever container reaches it first. Ordering by the arc lines in the file would also be deterministic, but the walk's order is the one that matters for every other package, so the shared package should follow it too. I still need to check that the reader marks a package as qualified and skips it when the second container reaches it.

For the test I use a root "." holding a and b, both of which hold c, and c holds d. I write the a→c and b→c arcs in both orders, each under a SCOPED_TRACE. In both orders the walk visits a before b, so c must read "a.c" and d must read "a.c.d". a and b stay unqualified under the root.